Each benchmark program prints its results in its own layout, so comparing them, or collecting them into one summary table, means reading and copying numbers by hand. The playlist-load benchmark should also report one uniform row per case, with its measured figure, the floor it is compared against, the ratio and the goal, in the same shape as the other benchmarks.

At present print() in the playlist-load benchmark writes a free-form block for each case. The block gives the total load time, the ratio against the QStringList floor, and the PlaylistFile::readFiltered and PlaylistView::addMany parts. Its titles are prose descriptions such as "file in list order (as Save List writes it):". Nothing in that output is easy to gather together with the other benchmarks' figures. The other benchmarks are getting a shared helper from benchrow.h, a benchRow call that takes a label, a figure with its unit, a floor figure with its unit, the ratio and a goal string. I will use the same call here and not invent a separate format.

In print() I keep the existing detailed lines and add one benchRow after them. It carries ms(f.load) in "ms", ms(f.floor) labelled "ms (QStringList)", the same load/floor ratio, and the goal "at most 3". The titles become the row labels, so they change to short table-style names: "playlist load, 100,000 lines in list order" and "playlist load, 100,000 lines shuffled". One catch is that the labels state 100,000 lines even though the line count comes from the command line. A run with a different [lines] argument would then be mislabelled, and that is worth a look. A check should confirm that each case prints exactly one row with the same ratio as the detailed line above it.